Several parts of the game each keep their own private copy of the same "is this a real driver number" test, written as 1 through the driver count. Several also repeat the same "give me the current player's team record, or nothing if there is no valid team" lookup. In the race evaluation code these appear as a file-local driver check and an inline team lookup. Every copy has to stay in step by hand, and one that drifts would quietly change who gets points or results. I want one shared definition of each, used everywhere, with no change in game behaviour.

The race evaluation file defines its own `evaluation_valid_driver`, which accepts `d >= 1 && d <= kDriverCount`. It uses it wherever a driver number comes from a team seat, a car slot or a stored champion. That covers `seat_entry`, `award_points`, `award_places`, the player-team place blanking, `seats_driver`, `write_title_mark`, `book_drivers`, `count_objective_progress` and `assess_team_result`. Separately, `evaluate_for_player` builds its team pointer inline: `&g_teams[g_current_team]` when `is_team_index(g_current_team)` holds, otherwise null. The press code, the race simulation and the lineup assignment each carry the same driver range check under other names (`valid_driver`, `lineup_valid_driver`), and the press code also has its own `team_t()` for the team lookup.

Nothing is broken today. The cost is duplication. These checks guard indexing into `g_drivers`. Driver record 0 stands for an empty seat and, as the lineup comments say, is never written. If one copy ever tightened or loosened the range, that subsystem would credit points or results to a different set of drivers than the others. One definition removes that risk and makes it obvious that every caller means the same thing.

So I'll replace each local helper with a single `is_driver_index` and take the current-team lookup from a shared current-team header, which this file will now include. I need to confirm that `is_driver_index` accepts exactly 1..`kDriverCount`, inclusive at both ends and rejecting 0. If it differs at all, this becomes a behaviour change rather than a cleanup. I'm choosing a free function next to `is_team_index` over a method on `DriverRecord`. The values being checked are raw indices taken from seats, car slots and `g_drivers_champion`, before any record is touched, so the check has to work on the bare number. For the team, I prefer a lookup that returns a pointer or null (`current_team_record`) over making every caller index `g_teams` after an `is_team_index` test. `evaluate_for_player` already wants a nullable pointer and passes it down the null-checked path. Where code only needs to know whether a team exists, as in `apply_driver_training`, a boolean query fits better than fetching the pointer and discarding it.

The edge cases all concern the boundaries. An empty seat holds 0 and must still be skipped, so `seat_entry` keeps returning -1 and `award_points` keeps ignoring the car. `g_drivers_champion` may still be 0 early in a season, and `write_title_mark` must then not read `g_drivers[0]`. A driver number above `kDriverCount` must stay rejected. When `g_current_team` is not a valid team, `evaluate_for_player` must still receive null, so `pay_title_bonuses` is skipped at the last race. `valid_entry` is a different range, car slots from 0, so it stays local and is not folded into the driver check.

The other copies go at the same time so that none survive. That means the press helpers and `team_t`, the race simulation's `seat_entry`, `team_of` and podium naming, and the lineup's `link_entry`, `exchange_team_driver` and `assign_start_lineup`. Other files may hold similar private checks, and a search for the `>= 1 && d <= kDriverCount` pattern is worth doing.

A test should pin down the shared driver check at 0, 1, `kDriverCount` and `kDriverCount + 1`. It should also check that the current-team lookup returns null for an invalid `g_current_team` and the matching record for a valid one. At the evaluation level, a race where one team has an empty seat and one car slot has driver 0 should give exactly the same points, places and title marks as before. Nothing should be written to driver record 0.